The file list's columns are stuck in the order the program gives them, and every column is always on screen. Users who only care about a few of the many tag columns have to scroll sideways past the ones they never read. I'd like to drag columns into my own order and hide columns I don't need from a menu on the column header. Hidden columns and my order should come back the next time the program starts. CSV exports and imports must keep seeing the columns in their usual numbered order, whatever the screen shows.

Today BuildList makes the horizontal header clickable only so a click can sort through SortByColumn. Sections cannot be moved and nothing can hide them. FormShow reads one width per column from the settings and applies it with resizeSection, clamping negatives to zero. SaveWindowSettings writes each sectionSize back. So the only column state that persists is width. Nothing records visibility or order, which is why neither feature can exist yet.

Qt already separates logical from visual index, so moving sections is cheap. I'll call setSectionsMovable on the header and leave the model and the column numbers alone. The exports and imports work by column number, so they keep their order without any change. For hiding, I'll give the header a custom context menu with one checkable action per column, titled from the model's header data. Each action toggles its column. I'll route everything through one new member, ShowColumn, so FormShow and the menu both use it and the tick in the menu always matches the header. When ShowColumn sets the tick itself, a QSignalBlocker stops it from firing toggled again. The actions get object names like ShowColumn plus the number, so a test can find them.

For persistence I could store QHeaderView::saveState, but that is an opaque blob, and the settings file is written field by field through a code page. I'd rather keep readable numbers. A hidden column is stored as width 0 in the existing columns array, so no new field is needed for visibility. Order needs a new columnOrder list in MainSettings, with its load and save, and that still needs doing in the settings code. I'll only write the order when sectionsMoved() is true, so an untouched layout stays at the default. On load I'll walk the saved order and move each logical column into its visual slot with moveSection(visualIndex(logical), v).

A few edge cases. Hiding every column would leave an empty header with nowhere to right-click to get one back. So ShowColumn refuses to hide the last visible column and re-ticks its item instead. A column stored as 0 still needs a usable width when it is shown again. So FormShow sizes it to the first default width before hiding it, and ShowColumn resizes any shown section whose size is 0. One consequence is that a settings file holding a width of 0 now opens with that column hidden, where before it opened as a zero-width column. That seems the right reading of 0.

The saved order is trusted as it stands. If it is shorter than kColumnCount, only the listed slots move. Whether a malformed list, say one with out-of-range numbers or duplicates, is rejected when it is parsed is something I need to check in the settings loader.

A test should show the following. The menu has one item per column with the model's captions. Triggering an item hides its section. Moving the song title column first leaves a CSV export byte-identical to one taken before. After closing, the saved settings hold 0 for the hidden column and the moved column first in columnOrder. On the next start the section is still hidden, its item is unticked, and the visual order is restored. Showing it again gives the default width. Finally, unticking every item leaves exactly one column visible, with its item still ticked.